Every message the program writes to standard error should begin with the same program-name prefix, built in one place. Today each caller pastes the executable's name and a colon by hand, and the setuid refusal hard-codes "tarvento:". That lets the format drift between messages.

Right now the display check in tarvento_ui_run formats its error as "%s: cannot open the display..." and passes ApplicationName() from the message-box code. The usage error, the info report, the console message box and the graphical-session notice do the same thing by hand, writing ApplicationName() << ": ". The AT_SECURE refusal in main writes a literal "tarvento: ". Each caller keeps its own copy of the separator, so nothing keeps the messages consistent. The running program's name also belongs with the chip-side code, not with message boxes.

I'll move the name into chip/running_program.h as ProgramName() and add DiagnosticPrefix(), which returns the name followed by ": ". Each caller then drops its own separator. The setuid path runs before anything else is set up, so it gets a fixed prefix constant and no lookup. The Qt test compares the box title against ProgramName(). The caption test moves to the chip tests, and it should pin the prefix down exactly, as "tarvento_chip_tests: ".